Stopping a camera channel keeps calling AbortPending every 50 ms until the thread ends. It does this because a camera request that begins after the first cancel clears that cancel. A stop should cancel once, and that single cancel should still end any request that begins afterwards, without polling.

Today StopChannelThread calls AbortPending and then loops on m_threadEnded.Wait(kAbortRepeatMs), calling AbortPending again on each timeout. The repeat exists because the sender's cancel can be lifted by a later request. In CSonyMJPEGChannelRTP, StartStream calls ResetCancel unconditionally, and the lift after a finished request only checks m_stopEvent before resetting. A stop that falls between those points can be lost, so the base class has to keep re-cancelling. Repeating the cancel on a timer only hides the race. The cleaner fix is to make the cancel stick. Every place that lifts it goes through one helper that resets the cancel and then re-cancels if the stop event is set. Because the stop sets its event before it cancels, a reset that comes just before the stop's cancel is still caught by the event check.

With that in place, the base class can cancel once and wait with kInfinite. I keep the comment saying why the thread is never killed. The probe channel in the tests has to behave like the fixed sender, re-setting its cancel after a reset when stopping. The late-request test should then check that Stop finishes promptly, that the abort count is exactly 1, and that nothing is logged. Other channel subclasses that reset their cancel probably need the same check, and that still needs a look.